On screens with twice the usual pixel density, every picture the program shows looks soft. Each one is drawn only at its nominal size, so the system has to enlarge it. The fix is for the picture generator to also produce a twin for each picture: the same picture in twice the pixels each way, drawn afresh so its edges stay sharp. The program can then pick the twin on dense screens. The rune stones, blank place, set choices and rune spread choices need this like every other picture. Only the pointer keeps a single version.

Right now StoneImage, DrawBlankPlace and DrawRuneSpreadChoice each build a QImage of fixed pixel size in Format_RGB32, using StoneWidth by StoneHeight or ChoiceWidth by ChoiceHeight, and paint into it. DrawSetChoice draws stone 8 of a set and shrinks it to the choice size. Because of this there is no way to ask for a picture in more pixels. The generator can only write one file per picture, and a dense screen can only enlarge it. Enlarging smooths the edges, which is exactly what I want to avoid.

My approach is to give each drawing function a scale, meaning pixels per point. The canvas is then created through Canvas(width, height, scale) instead of a bare QImage constructor. The header now says the image carries the scale as its device pixel ratio. That lets the painting code keep working in points, with StoneWidth and the twips grid of places, while the pixels double underneath. I prefer this to scaling the finished image up, because that would only reproduce the blurred enlargement. It also beats setting a transform on each painter by hand, which every function would have to remember to do. DrawStone, DrawSignStone and the rest just pass the scale along. The header defaults it to 1, so existing callers keep what they had.

DrawSetChoice is the subtle one. QImage::scaled takes pixel sizes, so I have to ask for ChoiceWidth * scale by ChoiceHeight * scale, not the bare choice size. As the comment I'm adding says, the scaled image should keep the scale the source carries. Still, that is worth confirming, or I should set the ratio explicitly if it turns out not to hold. DrawStone also needs the background passed explicitly now, as 0xffffffff, so the scale can follow it. GlyphInkBounds stays in stone coordinates and takes no scale.

Outside this file, the card, spread, title, icon and side-panel drawings get the same parameter. The generator's Folder and Resource take a drawing callable and save both scales, the second under platform::TwinFile(path). Spread rectangles are collected only at scale 1. A test should then check that every manifest picture except the cursor has a twin, and that no twin exists for the cursor. The twin should be exactly twice the pixels each way. Made smaller again, it should be nearer its own picture than the previous picture of that size. And it should be crisper than a plain enlargement of the original, which shows it was drawn afresh rather than blown up.